Opening a path that names a FIFO or a character device hangs the whole window, because the open call waits for a writer or for device input. Reading should return at once, accept only regular files, and fail cleanly for anything else.

Right now openForReading calls ::open with O_RDONLY | O_CLOEXEC and then hands the descriptor to a QFile. For a named pipe, a blocking read-only open doesn't return until some writer shows up. A device can stall the same way, either in open or later in a read. Since this runs on the UI path, the window freezes. An isRegularFile check exists higher up, but checking before opening leaves a window where the path can be swapped. The file type has to be checked on the descriptor that actually gets read.

So I'll open with O_NONBLOCK so open itself returns immediately. Then I'll fstat the fd and reject anything that isn't S_ISREG, closing the fd before returning nullptr. For a regular file, O_NONBLOCK has no effect on reads, so the QFile works the same as before, and I don't need to clear the flag. A stat failure counts as a rejection. Tests should confirm that opening a FIFO with no writer returns nullptr promptly instead of hanging, that a directory also returns nullptr, and that a regular file still reads its full contents.